The scrolling tests for TraceMemo each repeat the same setup by hand: size the memo to 400 by 150, show it, wait for it to be exposed, and fill it with numbered lines until it overflows. The copies can drift apart, and every new scrolling test has to repeat them again. I want that setup written once and shared, with each test still failing clearly if the window never gets exposed.

Right now followsNewestLineAtBottom and staysWhereOperatorScrolled both resize the memo to 400 by 150, call show, wrap qWaitForWindowExposed in QVERIFY, and then call AppendNumbered from 1 to 300. Only the line count varies in principle, so I will add a small free function next to AppendNumbered and AtNewestLine. It takes the memo and a line count, does the resize, show and append, and returns the result of qWaitForWindowExposed. The caller wraps it in QVERIFY, so a failure still reports from the test itself. I prefer this to a test fixture or an init slot: not every test in the class needs a shown widget (keepsNewestLines probably doesn't), and the count should stay visible at the call site.

One ordering detail: the helper appends before it waits for exposure, while the current code waits first. The scroll assertions all run after the helper returns, so by then the memo is exposed and holds its lines. The existing checks still hold: the scroll bar maximum is above zero, AtNewestLine is true after the first fill, and the value stays at 10 when the operator has scrolled. No production code changes.